The command-line tools for pharmacy deductions and examination co-payments cannot do what the clerk actually does each month. Lines have no payroll month, so a listing or total mixes every month together. The per-person totals and the personnel fields Kesinti6 and Kesinti7 are only compared, with a "<>" marker, and the clerk must type each deduction in by hand. Co-payment totals are also matched by first name and surname, so two people with the same name share one total. The tools should record the month on each line, let the user filter listings and totals by month, and write the month's totals into the deduction fields in a single step. They should also have a preview that writes nothing, and co-payment totals should be keyed by identity number.

Right now the ilac-kesintisi and muayene commands handle seven operations: liste, ekle, duzelt, sil, bosalt, toplam and kisi-ara. The options they accept are --kok, --kurum, --eczane, --perkodu, --ara, --tutar, --yil and --satir, and the muayene ones (--yer, --tedavi, --pay). Liste calls IlacKesintileri(veri, temel) or MuayeneSatirlari(veri) with no month. Toplam shows every person's sum beside Kesinti6 or Kesinti7 and prints "<>" when the two differ. The help text says the field "personel kaydında girilir", so the clerk has to open each personnel record and copy the figure across. The muayene toplam looks up totals by the pair {Adi, SoyAdi}, and after ekle or duzelt it prints MuKatPayTop(veri, x.Adi, x.SoyAdi). Namesakes are therefore merged into one total.

The library layer now has what these commands need. MuayeneSatiri has Ay and Yil fields, and the list and total functions take a SaglikDonemi. MuKatPayTop and MuKatPayToplamlari are keyed by the identity-number string. A new KesintiAktarimi header provides KesintilereAktar, AktarimTuru and aktarimAlani. The CLI should pass these through rather than carry its own logic. I'll add one helper, donemOku. It reads --ay, rejects values outside 1 to 12, and takes the year from personelYili with --yil. When --ay is missing, it either throws, if the operation needs a month, or returns an empty period, which means every line. Liste and toplam treat the month as optional. Ekle requires it, because a new line must belong to a month, and so does aktar, because writing deductions without a month makes no sense. Duzelt keeps the line's stored month. After ekle or duzelt, the total shown is for that line's own month, {x.Ay, x.Yil}.

Aktar becomes one shared function for both commands, with the type parameter selecting Kesinti6 or Kesinti7. It prints the persons whose field changes, with the old and new values, then the names that could not be matched, then a count and the grand total. The --deneme flag passes a false "write" argument so the user can preview, and the closing message says that nothing was written. I'm running it through the library in one operation rather than looping over personnel records in the CLI. That keeps the "persons without lines drop to 0" rule and the matching rule in one place, so a GUI can share them.

In the muayene toplam, the lookup changes to the personnel TcKimNo, trimmed of spaces at both ends. The library trims its input the same way, and field values stored in fixed width may be padded. I should probably confirm how the library keys blank identity numbers. An empty TcKimNo ought to find nothing, and the test expects MuKatPayTop with "" to be 0.

Besides that, both usage strings and option descriptions need updating. --ay goes into the accepted options, --deneme into the flags, and "aktar" into the operation lists and the unknown-operation messages. The yalniz lists of liste, ekle, duzelt, toplam and aktar must allow --ay, and --yil where liste now uses it. The muayene help should say that lines are tied by identity number and that aktar brings toplam back into agreement. The pharmacy help should mention that undated older lines count in every month.

Tests should check the following. Month filtering counts undated lines in every month. The per-person sums for a month are correct, and with no period every line is counted. The co-payment total is found with or without surrounding blanks and is zero for an empty number. Aktar writes the month's sum into Kesinti6 and Kesinti7, sets persons with no lines to zero, reports old and new values, and writes nothing in preview mode.